When a command misbehaves on a serial connection, verbose output today shows only high-level steps. It never shows the bytes that actually go to or come from the device. The LAN paths are gaining a byte-level trace of that traffic, but serial stays opaque, so serial problems cannot be diagnosed the same way. Verbose mode should also record every chunk of serial traffic, outgoing and incoming, tagged as serial. Reads should show what arrived and writes should show what was sent. With verbose mode off, nothing should change.

CSerialCom has five places where bytes cross the port. WriteRaw and WriteData push the buffer with WriteAll and then Drain, both checked in a single condition. WriteData flushes input with tcflush first. GetFrame reads one byte at a time until it sees 0x0A right after '>', '!' or '*', then overwrites that 0x0A with 0x00 and returns. ReadData loops, appending chunks at buffer + got until count bytes arrive. ReadSome returns whatever the first successful read gives. None of them reports the bytes. The tcp and udp classes call TraceWire on the connection's trace hook with a channel name and a direction, so serial should do the same with "serial".

For writes I split the combined condition. WriteAll runs first, then the trace, then Drain. If the drain fails, the bytes were still handed to the port and the trace says so. A failed WriteAll records nothing, and the return codes 6 and 4 stay as they are. In GetFrame I record the whole frame once, i + 1 bytes including the line feed, rather than per byte, which would flood stderr. The call has to come before the terminator is replaced with 0x00, or the trace would show a NUL instead of what the device sent. One consequence is that a frame that times out or overflows is never recorded. That is arguably the case where seeing the partial bytes matters most, so it probably deserves a follow-up. In ReadData I trace each chunk at buffer + got before got advances. In ReadSome I trace only when n > 0. TraceWire is probably a no-op when no trace is installed, but I should check that rather than assume it.

A test should install a recording trace and check several things. WriteData records exactly the written bytes as Out on "serial". GetFrame records the frame with its trailing 0x0A intact. ReadData records its chunks in order and they concatenate to the returned buffer. A failed write records nothing, and with no trace installed the behaviour is unchanged.